The knobs in the effect slot editors (Allpass, Balance, Delay, Diffuser, Distortion, Filter) need to work like every other modulatable knob. Each knob should be a fixed-size control with a modulation ring around it and a label above it. Hovering a knob should show the right tooltip and its amount popup. The host can switch a slot's processor type at any time, which throws the editor away. When that happens, a popup that is open must close, and a drag in progress must end its automation gesture, so hosts never see unbalanced begin/end brackets.

The existing tests in this file check which editor a slot shows, including after host automation and out-of-range type values. Nothing checks what the knobs inside those editors look like or how they behave. Each processor type builds its own editor, and those editors are destroyed and rebuilt whenever the type parameter changes. That is where modulatable knobs can go wrong: an amount popup can outlive its knob, and a drag gesture can be cut off without its end notification.

For the per-editor test I don't want to reach into each editor's members, since six different editor classes would need six different accessors. Each knob component is tagged with a property under qvl::modulationsOverlayParameter that names its parameter. Walking an editor's children and collecting the tagged ones works the same way for every type. For each tagged child I check three things. The id resolves to a real parameter. The knob is 60 by 60 once the editor is sized to 325 by 116. The child order is fixed: the ring sits directly below the knob in z-order with bounds equal to the knob expanded by 7, and a qvl::SliderLabel sits directly above it. I also compare the collected ids against an expected list, in order. I drive slot 2, so the ids end in "1_Effect", and I check each tooltip by moving the pointer to the knob's centre and reading "Tooltip" from the UI model.

One catch is that an amount popup opened over one knob can cover the next knob, so the next hover would land on the popup. Between hovers I leave the window, set HoveredParameter to "Mix", and pump, which closes the popup the same way hovering another control does. I use the same step in the LFO and Transform tests, which now hover their own knobs.

For replacement I count the visible children of the main editor that are not the QuorvelEditor itself, and compare against a baseline. Then I loop 100 times. Each pass sets slot 1 to Delay, hovers its first knob with a small horizontal jitter of i % 3 pixels so that successive moves really land, and expects exactly one more popup than the baseline. It then switches to Balance and expects the count back at the baseline. Two hundred changes should catch a popup that only sometimes survives. The drag case presses the Delay time knob and drags it up 20 pixels, expecting one begin for DelayTime0_Effect. Switching the slot to Filter must produce exactly one end. Releasing the mouse later over the main component must not add another end, and GestureSpy's bracketsBalanced has to hold after pumping.

The production side has to make these tests pass. The knob wrapper probably needs to dismiss its popup and finish any open gesture when it is destroyed; I still need to look at where that belongs. The LFO editor gets frequency and scale knobs. These go into its hover listener and get tooltips such as "LFO 3 Frequency" and "LFO 3 Output Scale". They are disabled, with their rings hidden, while the LFO is off. Adding a knob to a parent makes its ring visible, so addToParent has to re-apply the stored enabled state afterwards. The Transform tests likewise pin the Y knob as enabled and its ring as visible only when the transform is on and the type is not 3. The X knob is enabled exactly when the transform is on.

This file also needs the ModulationTags header for the overlay property name.